While scanning, the progress display shows "N Files(s) Queued For Conversion", which counts every file, including ones that are not messages. That wording is clumsy, and the number does not match what gets converted. The scan should report how many messages it has found, for both folders and archives. Archive messages that cannot be converted should still say which extracted file they stand for.

Today `ArchiveProgress::Counting` takes only the number of non-folder entries. `SurveyArchive` already counts messages with `IsMessageName`, but it never passes that count on. The folder walker builds the label text itself and hands it to `ScanObserver::SetCountLabel`. So no front end knows the message count, and each one is stuck with that fixed English string. I'll change `Counting` to take both files and messages, and give the observer numbers in place of text. The folder walker, `SurveyArchive`, the terminal host and sink, the window, the benchmark observer and the test sinks all need to follow.

In `ExportArchive::Message`, `sourceFile` is only filled in when the message has no problem. I want it set whenever the path itself parsed, so a message that is not a regular file still names its file. The comment should say "if any". A test should check the reported message count for mixed .eml and other files. It should also check that a problem entry keeps its `sourceFile`.